Reading a large drawing into a std::string is slow. The buffer grows in many small steps, and the memory takes a page fault for every small page. Large drawings should load with their storage sized once from the file's size and backed by huge pages where possible. Every read must still be checked, and pipes and files that grow while being read must still be read to the end.

Today readWhole fills a std::string. I can't control how a std::string allocates, so I can't ask for huge pages, and each small page faults on first touch. I'm adding a move-only FileBytes class that owns a raw buffer. Its read() sizes the room once from the file's size and allocates it through memory.h so the kernel can back it with huge pages. If the file turns out longer than its size said, or has no size at all, as with a pipe, grow() enlarges the room and reading continues. view() hands out a string_view, so callers take views instead of copies. Copying is deleted because the buffer is freed in release().

Other code has to follow. kindOf, readDrawing and readCommands take string_view. readDxf takes the FileBytes by value, and DxfDrawing keeps it with its bytes as a view. The tool's streams become FileBytes as well. Moves must leave the source empty so nothing is freed twice. Tests should cover a file that grows during the read, a pipe, an empty file and an unreadable path, whose error must name the path.